Today each OCR reading thread keeps its own Tesseract engine, and scene analysis builds its own as well. Engine count therefore grows with concurrency, and a read stuck on a slow drive holds an engine. Readers should share a bounded set of engines, so memory and load stay limited.

Right now OCRWorker::runBatch hands each reader thread a recognizer from takeRecognizer, which reuses an idle engine or builds a new Accurate one. The thread holds that engine for its whole loop and only returns it through giveBack when the loop ends. With concurrency 3, up to three engines get created. SceneWorker::analyze also constructs a separate Fast engine for each analysis that reads text. Nothing caps the total, and an engine stays tied up while its thread waits on a file. I want a shared RecognizerPool that all workers borrow from, one engine per file or per frame. The pool can set the level on a reused engine through setLevel without reloading the language data. The worker takes the pool by reference, defaulting to the shared one, and the idle list and its mutex go away.

A missing-data runtime_error now sets a noEngine flag, so the remaining files stay to do. A null lease from a stop ends the reader. The test should run three readers against a pool of size 1, check that all three texts come back correct, and check that the pool ends up with exactly one engine.